The template window's tests repeat the same setup that the other window tests also carry. Each one builds the scripted dialogs and the main window by hand. Each spells out the example pipe design in full before pressing Pipe Calc, and several retype the same cone string for the single plot. A change to the example design, or to how the main window is started for tests, must be made in many places and can drift. I want these tests to use the shared start-up and example calculation. I also want to drop a closing check that duplicates coverage elsewhere, so the suite reads as what it tests.

Today `init` in this test class makes a `ScriptedDialogs`, keeps a raw pointer to it in `m_dialogs`, hands it to a new `MainForm` and calls `ShowActive`. `CalculateExample` types the example design (txtPTExh=190, txtRPM=10000 and the rest) into the main window and clicks `cmdPipeCalc`. Most tests then call `OpenFromMenu`. The wave-timing, main-form and tool-form tests each hold their own copy of the same start-up, and most of them also carry the same example string. The single-plot tests here pass one cone string, "txtD1=120 txtD2=80 txtLenConeInput=150 txtSheetThick=1.5", to `OpenFromPlot` in six places.

The shared driver is the right home for the start-up and the example calculation, because every window test needs them. I will use `ShowMainForm(&m_dialogs)` so `init` becomes one line and still fills `m_dialogs` for the tests that script answers. I will use `PipeCalc(m_main.get())` for the example calculation. The tool-form tests call it the same way, and the wave-timing file defaults its local `PipeCalc` to `kExampleDesign`. So the design values live in one place, and I have to check that that place still holds exactly the values `CalculateExample` typed. The counts this file asserts depend on them: seven sections from Header L1 to Tail L7, and "7 pieces on 19 pages of A4 paper". I keep `Enter` and `Click` here, since they are still used for the form's own boxes and buttons.

Where a test calculates and at once opens from the menu, I add a small `OpenOnExample` helper. The wave-timing tests will have a helper of the same name and shape, so the two files read alike. I do not fold `OpenFromMenu` into every `PipeCalc` call. Several tests calculate, save the design through `mnuFileType_Click(1)` and only then open the window. One test, `the_single_plot_takes_its_typed_cone`, calculates after the window is open to show the window keeps its cone. Those keep a bare `PipeCalc`. The cone string becomes a class constant, `kCone`, with a note that it is typed into Plot. It stays local to this file because the cone is only used here.

I also drop `closing_hides_it_and_the_main_window_ends_it`. The main-form tests say that Ctrl+Q closes the main window and with it every other. I still need to confirm that the template window is among the windows that check covers, and that closing through `cmdClose` and reopening is exercised somewhere shared. If either is not, I keep the test.

The `bends_are_planned_and_saved_with_the_design` test calls `init()` again partway through to start a fresh main window. With the new `init` that still replaces `m_main` and resets `m_dialogs` through `ShowMainForm`. After that it sets `m_dialogs->answer`, which relies on the pointer being updated before use. I will make sure `ShowMainForm` writes the pointer before the window is shown, so nothing dangles when the old form is destroyed.

No test's assertions change. The check is that every test in this class passes unchanged against the shared helpers, with the same sections, summaries, messages and saved files. That proves the example design and the start-up carried over exactly. A mismatch in the design values would show at once in the section list and page count.